When a file is written over or put in place, a power cut or crash can leave it empty or half written. Nothing is flushed to disk, and existing key files are truncated and rewritten in place. Replacing a file also drops its permissions (and, for root, its owner) in favour of those of the temporary file. After a run is killed outright, its stray temporary files cannot be told apart from those of a live run. A power cut should leave the old file or the new one, whole, with the old file's permissions kept. Setting QUILLSEAL_NO_SYNC=1 should turn the flushing off for timing runs.

Today the platform layer has `create_truncate`, which opens a file and cuts it to nothing. On Windows this is CREATE_ALWAYS; on Linux it is `open_regular` followed by `ftruncate`. Whatever is written after that goes straight onto the only copy. `rename_new` and `rename_replace` take an optional `from_in` folder as well as `to_in`. On Windows `rename_replace` is a bare MoveFileEx with MOVEFILE_REPLACE_EXISTING. Nothing anywhere asks the device to put data or directory entries on stable storage. So a rename can reach the disk before the data it names, and the user ends up with a zero-length file. The file that takes the name also keeps the permissions of the private temporary it was made as, not those of the file it replaces.

The fix is to write every output to a temporary, flush it, rename it into place, and then flush the folder. `create_truncate` goes away, so nothing writes in place. On Linux an fdatasync per file is costly for a large batch, so a file may instead be marked for batch flushing: `flush_batch` then does one syncfs per file system that holds the destination folders. Windows has no syncfs, so there `flush_file` always flushes at once. Renames there use MOVEFILE_WRITE_THROUGH, which lets `flush_folder` do nothing on Windows and an fsync of the folder on Linux. `syncing()` reads QUILLSEAL_NO_SYNC so timing runs can skip all of it.

For permissions, Windows already has ReplaceFile, which carries over the attributes and security descriptor and can keep the old file under an aside name. On Linux I copy the old permission bits onto the temporary before the rename, with chown first when running as root, since chown clears what chmod sets. Set-user and set-group bits are never carried over. Write permission is dropped where the temporary had none. The aside parameter and `put_back` let a caller keep the old file until the whole batch is placed and restore it if interrupted. `put_back` must be usable from the interruption's cleanup. `from` becomes a full path in both renames, because the temporaries are addressed by path, so `from_in` goes.

Edge cases need care. A symlink at the target name is replaced itself, never followed: on Windows a reparse point skips ReplaceFile and takes the plain rename. A folder, device or FIFO is refused with kFailNotFile, since a file in its place would break it. `replaceable` lets callers check this before doing any work. If ReplaceFile reports ERROR_FILE_NOT_FOUND because the target vanished, I fall back to the move.

Runs killed outright leave ".part" and ".old" files behind. `process_alive` tells whether the process number in such a name still runs; a process of another user counts as running, so nothing live is touched. `folder_enter` gains `make` (default true), so scanning for leftovers can look into a folder without creating it; a missing folder then reports kDirsFailed with kFailMissing. The placement code's cleanup list and every caller of the old rename signatures and `create_truncate` still need a look.

Tests should pin down the following:
- Replacing a 0644 file leaves 0644, and a setuid bit is not carried over.
- A symlink target is replaced rather than followed.
- A folder or FIFO target fails with kFailNotFile.
- The aside name holds the old contents, and `put_back` restores them.
- `folder_enter` with make false on a missing name returns kDirsFailed with kFailMissing and creates nothing.
- `process_alive` is true for our own process.
- `syncing()` returns false under QUILLSEAL_NO_SYNC=1.